When the program runs without a project folder, reportMainScript still says that no main script was found "in the project folder", followed by an empty path. That message is misleading. When there is no project folder, the console should say so plainly and name what is being looked for in the search paths.

Today reportMainScript reads the project folder from getDefaultResourceRootPath and computes inProject. inProject can only be true when projectDir is non-empty. So with no project folder, the "no main script %s found in the project folder %s" line is printed with an empty folder name, even when the script is found beside the program. That is exactly the case this program is meant to support. The settings dump is also being changed to print "project folder: none", and the console line should agree with it.

I am adding a separate branch ahead of the !inProject check, keyed on projectDir.empty(). It logs that there is no project folder and that the named script is looked for in the search paths. The existing warning stays for a real project folder that lacks the script. Whatever the function logs after this check should still run in both cases. A test without a project folder should expect the new "there is no project folder" console line. It should also check that the "found in the project folder" text does not appear.